The settings GUI defines the "harrowmint.settings" logging category separately in several source files, each under its own local name. The rules page and the add-rule dialog each carry their own copy. These settings warnings should come from one shared category that all the settings code uses, so filtering and naming stay consistent.

Today the rule list page declares its own lcRules with Q_LOGGING_CATEGORY inside an anonymous namespace, pointing at "harrowmint.settings". The add-replacement dialog does the same, and the settings window defines lcSettings with that same string. That gives three separate category objects with one name under different identifiers. It is easy for one copy to drift, for example through a typo in the string, and then a filter rule such as "harrowmint.*=false" would no longer treat them alike. The job side is already moving to a shared header plus a single definition file for lcJob, so I follow that pattern with a settings log header that declares lcSettings, probably alongside a source file that defines it once.

In this file I drop the QLoggingCategory include and the local lcRules definition, include gui/SettingsLog.h, and switch the warning in N3Click to lcSettings. The anonymous namespace stays because kIdRole still lives in it. The warning text and the message box behaviour do not change. The header and its definition file still need to be added to the build. A test could check that a failed DeleteTxtReplaceRule still logs under "harrowmint.settings".